The CLI test helper always runs tellmark-cli with standard input tied to /dev/null. Because of that, no test can drive a command that reads its bookings from stdin, such as the new line-by-line posting mode of `post`. Tests need a way to hand the CLI a chosen input text. Existing callers that pass no input should keep working unchanged.

Today runCli builds the argument vector with "-C dir", sets up posix_spawn file actions, and opens /dev/null read-only on fd 0. It also captures stdout and stderr into files under a TempDir. The post command is gaining a `--stdin` option that reads one booking per line, so its tests need to supply that input. The simplest route is the same file-redirection technique already used for output. I write the input string to a third file in the same TempDir and open it on fd 0. A pipe would need a writer running alongside the child, and large inputs could deadlock against the child's own output.

I give the new `input` parameter a default of an empty string in the header, so current call sites compile untouched. When the input is empty, stdin stays /dev/null as before. The file is still written but is not used. Tests should check that a multi-line input reaches the command, that an empty input behaves like /dev/null, and that a run stopping at a bad line still reports its stdout and stderr.